The report states no total flux for a deployment. It should give the total for both the zero-shift and best-shift cumulative files, and it should still give it when CUMFLUX overflowed its field on the last rows. The report should also list the intervals whose SRMIN sits at the shift search's edge. Readers need the total flux, and they need to be warned where the sensor lag may lie beyond the search.

Right now read_results_table stores the min/max columns of each row but never reads SRMIN. read_cumulative keeps only thinned TIME and CUMFLUX points, and a row whose CUMFLUX is unreadable is simply skipped. That means the run's total, which is the last row's CUMFLUX, is lost whenever that field overflowed. So while reading I record the last readable CUMFLUX and reset a counter and a COVAR sum on each one. For every later row whose CUMFLUX is NaN, I count the row and add its COVAR (columns 27 to 38). If COVAR is missing or unreadable I add NaN, so the rebuilt total becomes NaN instead of quietly wrong. These rows still go through thinner.skip as before. Reading COVAR only carries the total forward and should not count as another skip.

SRMIN is read from columns 147 to 151 into shift_run_min. The report code then builds both totals and the edge list, and that still needs a check against the header and the struct. Tests should cover a clean last row, trailing overflowed rows with readable COVAR, one unreadable COVAR giving NaN, and SRMIN parsing.